Writing the HTML report of a very large catalogue takes more time and memory than it should, because the document grows one small piece at a time. Its peak memory should stay under twice the size of the file it writes. It must still read each album's tracks by their own ids, even when ids do not start at "1", and show values edited or removed after the catalogue was loaded.

Today every writer step (head, artists, tracks, batches, statistics, footer, putEsc, picture) takes a QByteArray and appends to it. The helper put resizes the array and copies each piece in, and appendUtf8 does the same. A report is mostly short pieces, so every one of them goes through a resize, and the array keeps reallocating as it grows. For a million tracks, time goes into that, and the copies make the peak memory larger. I plan to add a nested ReportWriter::Doc that takes its room ahead in one go, hands out space at a cursor through take, and sets the array's real size once, in finish. If the room turns out too small, it doubles. chop and from cover the places that trim text or look back at bytes already written. Since a big buffer is freshly handed over by the system, I can also advise huge pages over its aligned middle. Simply reserving on the QByteArray would avoid the reallocations but would still resize on every piece. Declaring Doc inside the class lets the private members name it without exposing its details in the header.

While I'm here, tracks should take the album id instead of a row, with TrackValues passed non-const so it can look up track ids as keys rather than assume they run from 1. Tests need to pin three things. The first is an album whose first id is "0" beside a stale "1" that must not be read. The second is an album with no "1" at all. The third is edits and deletions made after loading, which must show up in the report before any key is added. A benchmark counter should compare the peak memory against the file size.